When a run is repeated with the replace flag set to N, only the missing pairs are computed. Even so, both the matrix engine and the exact engine still measure and transform the windows of every station in the network. For a rerun that fills in a handful of missing pairs, most of that work is wasted. A rerun that finds every result already present still measures everything. The rerun should measure only the stations of the pairs it must compute. Its written files must stay byte-for-byte identical to a full run. The timing output should report how many stations were measured.

Today a rerun with N skips the pairs whose results already exist, through pair_would_run. The window measurement in measure_windows does not make that check. It skips only the stations that are unusable or that another rank holds. So every station this rank holds gets its record bounded, its windows tested and, probably, its spectra computed, even when no pair needing it remains. The existing matrix-engine test only checks that a rerun computes five pairs and writes the same bytes as a full run. It has no way to notice the wasted work.

The cause is that station usage is never derived from the pairs that still have to run. I want a stations_in_use(run) that walks every pair and marks both stations of each pair that may run. measure_windows then returns early for unmarked stations. Deciding "may run" by calling result_exists for every pair on every rank would mean a lot of filesystem calls, and ranks could also disagree if files appear while the run is going. Rank 0 already decides on the result names and broadcasts that decision in share_uses. I can fold a presence bit into the high bit of each broadcast byte. Every rank then shares one view of which files stood there, kept in run.present. The new pair_may_run reads that vector when the pair index is covered, and falls back to result_exists otherwise. pair_would_run keeps its existing result_exists check on top of that. The early result check still applies just before writing.

There is an important subtlety. The matrix products must stay blocked over the whole network, not just over the stations in use. Otherwise the sums round differently and the bytes drift from a full run. So I restrict only which stations are measured and transformed. Tiling and blocking stay as they are. An unmeasured station keeps its place in the table, because the place is set before the early return. The same restriction applies to the exact engine, because it shares measure_windows.

To make this visible, the window table gains a count called measured. It counts the stations that are usable, held by this rank and in use. print_timing reports it as "windows %.3f s of %d stations" for both engines. Edge cases: with replace set to Y every selected pair may run, so nothing changes. A self-pair such as (4,4) marks a single station. Pairs belonging to another rank are excluded by run.mine. If nothing is missing, zero stations are measured and the run should still succeed.

The test should cover both engines, each under SCOPED_TRACE. First run a full pass on 20 stations with XCN_TIMING=1 and check for " s of 20 stations, ". Then delete the five pairs (2,5), (5,9), (11,17), (3,12) and (4,4) and rerun with N. Expect five stackings and 210 − 5 skips. Expect " s of 8 stations, " for stations 2, 3, 4, 5, 9, 11, 12 and 17, and results identical to the full run. Finally, restore every file and run once more. That run should report " s of 0 stations, " and leave the files unchanged.

The test's name should say that the rerun now builds its bytes from only the stations it needs. The exact engine joins the matrix engine under the same claim.